The generic code for the four-lane and eight-lane column paths is written out twice. Extremes, the widening to doubles and the crossing check for the eight-lane width copy the four-lane versions almost line for line. The only real difference is how the crossing check ORs its mask lanes together. Any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want one shared body for these operations at both widths, with results that stay exactly as they are. The four-lane movemask shortcut on x86-64 and the eight-lane AVX-512 path for non-clang compilers must keep working.

Today `TLanes<4>` and `TLanes<8>` each declare their own `Floats`, `Masks` and `Doubles` and their own loaders. Each also carries its own copy of `Extremes`, which goes through `ChooseExtremes`; of `Wide`, which uses `__builtin_convertvector`; and of `AnyThrough`, which goes through `ThroughAny`. The four-lane `AnyThrough` uses `_mm_movemask_ps` on x86-64 and otherwise ORs the four lanes. The eight-lane one, outside the `TELK_HAS_AVX512_COPY && !defined(__clang__)` branch, ORs eight lanes in a fixed tree. Nothing except the vector types and the lane count separates these copies.

I plan to move the shared part into a class template that takes the float, mask and double vector types. Both specializations will derive from it and keep only what really differs: `LoadValues` with `LoadFour` or `LoadEight`, and `Four`. The reduction inside `AnyThrough` becomes a loop over `sizeof(Masks) / sizeof(int)` lanes. That assumes each mask lane is int-sized, which the four-lane cast to `__m128` already implies, but I should still confirm it for the eight-lane mask type. On x86-64 an `if constexpr (sizeof(Masks) == 16)` keeps the movemask path for four lanes. Eight lanes fall through to the loop, which should reduce to the same OR the hand-written tree did. One alternative is to write the OR per width inside each specialization, but that keeps the duplication I am trying to remove. A base class works better than a macro or a free function template because the AVX-512 block in `TLanes<8>` can simply redeclare `Extremes` and `AnyThrough`. Name hiding then makes `TLanes<8>::Extremes` resolve to the derived version, so callers that go through `TLanes<lanes>::` pick up the AVX-512 code unchanged.

That also removes the need for the `#else` branch in `TLanes<8>`, because without AVX-512 the inherited members take over. I need to check whether the AVX-512 branch defines its own `Wide` today. If it does not, it currently has none in that configuration, and the base's `Wide` would become the one it uses. Either way the conversion is the same `__builtin_convertvector`, so the result should not change. The comment in the AVX-512 block says clang produces these instructions "from the lanes' own code below". That code now lives in the shared template above it, so the comment needs updating.

There are a few edge cases. Inside the `#if defined(__x86_64__)` block the `if constexpr` returns early for 16-byte masks, and the loop after it is still compiled but never reached. That is harmless, but the lambda must still return `bool` on every path. Off x86-64, both widths use the loop. The loop must cover every lane and not stop at four, or an eight-lane crossing in lanes four through seven would be missed. The semantics of `Extremes` for NaN and ties come from `ChooseExtremes` and do not change.

Tests should run both widths, with and without the AVX-512 copy where the build allows it. They should check that `AnyThrough` is true when exactly one lane crosses, for each lane position in turn, especially the last lane of the eight-lane vector, and false when none crosses. They should also check that extremes and their first-seen times match the previous results on inputs with ties and NaNs.